In the font editor's glyph grid, the only way to change pixels is one at a time: a click inverts the pixel on release, and in the keyboard pixel cursor Space inverts the pixel under it. Drawing a line or filling an area means many separate clicks or key presses, and each one is a separate undo step. Dragging with the button held should paint every pixel passed over, leaving no gaps on a fast drag, and undo as a single step. Keyboard users need the same: O puts a pen down or lifts it, and arrow moves paint while it is down.

Right now `HandleMouse` turns the pointer position into a column and row. It returns early if either is negative or past the glyph's width or height. Only when `what == EventMouseUp` exactly does it clear the event and call `TogglePixel`; otherwise it only highlights the pixel under the pointer. Nothing is remembered between events, so a drag does nothing until the release, and then only the pixel under the release changes. In the pixel cursor, `PixelCursorStep` handles arrows through `MoveCursor` and Space through `TogglePixel`. Any other key switches the cursor off.

For the mouse I will keep a small stroke state: whether a stroke is active, the pixel pressed, the last pixel reached, whether painting has started, and the value being painted. A press on the grid with a button held starts a stroke but paints nothing. Painting begins only once the pointer leaves the pressed pixel. That keeps a plain click working as before, toggling on release. When painting starts, the value is the inverse of the pressed pixel, and that pixel is painted along with the rest. Each move paints the straight line from the last sample to the new one, using `LinePixels`, which I expect to find in the glyph transforms header. The whole stroke sits inside `BeginEditGroup`/`EndEditGroup`, so undo takes it back in one step. A release that ends a painted stroke clears the event and must not toggle anything.

The position math moves into a helper, and there is a detail in it. The old code rejected negative offsets before dividing. Now I need pixel positions even when the pointer is off the grid, so a line that leaves and re-enters the grid stays straight. C++ division truncates toward zero, so a cell just left of or above the grid would land in column or row 0. I use floor division so it stays at -1. `PaintPixel` then ignores anything off the grid. It also skips pixels that already hold the value, so nothing is drawn needlessly on pixels that are already right. `OnGrid` also requires `Editing()`.

The event mask needs care. `what` can combine bits, so I test with `&` rather than equality. A release that also carries movement counts as motion with the button held, and the stroke is painted to that point first. A new press ends any stroke that is still open. An event with no button held also ends the stroke, because a release delivered elsewhere must not leave an edit group open forever. The exact `what == EventMouseUp` test stays for the plain click toggle.

For the keyboard, O (matched case-insensitively through `| 0x20`) calls `TogglePen`. Putting the pen down opens an edit group, takes the inverse of the pixel under the cursor as the pen value, and paints that pixel. `MoveCursor` paints each pixel the cursor reaches while the pen is down. Pressing O again calls `LiftPen`, which closes the group. `EditPixels` must also call `LiftPen` when the cursor loop ends, for example on Escape or P, or the group would stay open. The header comment, the new key constant, and the declarations need updating to match.

Tests should pin down several things. A drag between two distant pixels fills the straight line between them, and the release adds no extra toggle. A click without movement still inverts exactly one pixel. One undo reverses a whole stroke or a whole pen session. A drag that starts off the grid paints nothing. A stroke whose release never arrives still closes cleanly. Leaving the pixel cursor with the pen down leaves undo in a consistent state.